Opening and saving a map only reports a yes/no outcome, so callers such as the command line and the tests cannot tell a clean open or save from other outcomes. The convert command in particular must fail cleanly when a template or import cannot be opened or a side file cannot be written. It should leave no partial output behind and should warn about tiles outside the map's size. Opening and saving should report a specific outcome, and every caller, including these writer tests, should check for the successful one.

In this writer test file, rereading a saved map is checked with ASSERT_TRUE on reread->OpenDocument(...), and the same pattern is used for emptied. That only works while OpenDocument returns something convertible to bool. I am changing opening to report an OpenResult and saving through DoSave to report a SaveResult, so the other test files and the new lifecycle tests compare against OpenResult::Opened and SaveResult::Saved. A scoped enum will not convert implicitly in ASSERT_TRUE. Even with a plain enum, truthiness would be meaningless, because a non-success value could read as true. So each of these checks becomes ASSERT_EQ against OpenResult::Opened.

The calls to SaveQzbm in this file keep ASSERT_TRUE. That writer still returns a plain success flag, and only the document-level DoSave gets the richer result. I am leaving the spawn loading through Spawns().LoadSpawns and its EXPECT_TRUE as it is, since that path is not part of this change.

The rest of the file's intent stays the same. House tile flags, including bits the editor does not know, must survive a round trip. Side files must be named only when needed and written while named. Clearing the spawns must empty the stored spawn file name, and the side file already written must still load. The stronger assertion pins each of those rereads to a genuine open rather than any non-false value.

Other callers of OpenDocument and DoSave also have to follow the new return types: the CLI commands, the QZX tests and the map command tests. I still need to check each one so that none of them keeps treating the result as a bool.